Flash Player keeps each game's saves in "#SharedObjects" folders beside the caches, but the program ignores them. A game played or exported from the cache starts without its progress. The saves should be found once at start, so the players and exports can use each movie's own saves.

The Session is built at start. Today it scans the cache folder, adds each source found to cache_, and keeps the search's problems in problems_. FoundCaches now also collects the "#SharedObjects" folders met on the way, but nothing reads them. I want Session to walk those folders once with FindSaves. It keeps the resulting saves and their read problems as members, with const accessors saves() and saveProblems(), and these sit next to problems(). That needs ports/SaveFile.h for FoundSave.

I keep the saves in the Session and do not rescan them per movie. The dialog, the preview and pop-out players, and the export services each take a const pointer to this one vector, so it must live as long as they do. Session owns everything else they borrow too, so it is the right place. Save problems stay separate from cache problems so each can be reported for what it is. A test should check that saves from several save folders all end up in saves(), and that unreadable files show up in saveProblems() and not in problems().